Running a command from a folder that has since been deleted fails with "The current folder no longer exists." even when --org and --project (or ZELK_ORG and ZELK_PROJECT) already say what the command is about. Only mention the missing folder when it actually stops the command from working out its target.

Today run_git checks, before it spawns git, whether the current folder still exists when no working folder is given. If it is gone, it returns the "no longer exists" user error. Because resolve_repo_context passes the runner's error on unchanged, that error ends the command, even though org and project may have come from flags or the environment. Git can only look for a remote, and we only need one, when nothing else names the target. So I'll drop the check from run_git and handle the missing folder where the "could not tell" error is built. I'll add unknown_target_error: when ctx.cwd is empty and current_dir reports the folder missing, it returns "The current folder no longer exists.", with "Change to a folder that exists." followed by the caller's hint. Otherwise it returns the caller's own message and hint.

Both resolve_repo_context and the --org-only path in api_url use it. The doc comment then points to the helper. I still need to check how git behaves once it is spawned in a vanished folder. It probably fails with ENOENT or reports no work tree, and that failure must read as "no clone here", not as a hard error. Tests should cover four cases. A deleted folder with --org and --project set runs normally. A deleted folder without them gives the folder message with both hints. An existing folder that is not a clone keeps the original message. An explicit ctx.cwd keeps the original message.